Opening the UDP link to the board makes Qt ask the system for a proxy at every bind, which starts libproxy lookups on extra threads and costs time. The board sits on a local link where no proxy applies, so opening should skip that lookup.

Today UdpLink::open works out m_anySender from reaches_many_hosts(m_boardAddress), resets m_ignoredDatagrams and then binds m_socket. It never says anything about proxies, so the socket keeps its default proxy setting. That default probably makes Qt query the system proxy configuration (libproxy) when it binds. The query spawns threads of its own and adds delay to every open, all for datagrams that no proxy could relay to a board on the local link anyway.

My fix is to call m_socket.setProxy(QNetworkProxy::NoProxy) at the top of open(), before any bind, with a short comment on why, plus the QNetworkProxy include. I am setting it on this one socket and not through QNetworkProxyFactory or an application-wide default, so any other networking in the program keeps its proxy behaviour. Because the call comes first in open(), it takes effect every time the link opens, reopens included. A test should open a link and check that m_socket.proxy().type() is NoProxy, and that the bind still succeeds for both a unicast and a broadcast board address.